A split can't yet leave behind a checksum file with its segments, so a later join has no way to tell whether every piece is intact and belongs to the same set. When the user asks for one, a split should write a listing beside the segments. It gives the SHA-256 of each segment and of the whole original file, and it is written with the same care as the segments: the overwrite question, temporary name, flush and rename. Hashing should not slow the split much, so the source should not be read twice when that can be avoided.

Today `CopyBlocks` moves `length` bytes from `in` to `out` in blocks of the job's block size through `platform::copyBytes`. That call copies inside the kernel where it can and falls back to the buffer otherwise. It counts progress, honours pause and cancel, and applies write-behind. Nothing sees the bytes on their way, so a hash would mean a second pass over every segment. The split worker also has no way to write a small text file through the output steps that segments use.

I'll give `CopyBlocks` an optional `CopyHashes` argument with two `Sha256` pointers, one for the segment's own hash and one for the whole file's. It defaults to empty, so other callers stay as they are. After each successful block I need to know whether every byte passed through our buffer. I'll read `job.progress.copied.bufferBytes` before the call and compare the growth with `step`. If the growth equals `step`, the buffer holds exactly the block, and I feed both hashes from it. Otherwise some or all of the block went kernel-side, so I read it back from `in` with `readAt` at `start + copied`. For that, I take `start` from `in.position` once, before the loop, and only when a hash is wanted. A failed position query or re-read ends the copy through `CopyFailed` with the read-failure text, the same way other failures end it.

Re-reading costs a second pass, so I'll add `HashOnTheWay`, which the split calls once per job. Where the volume can't share storage, it sets `kernelRefused` on the copy tally, which should keep `copyBytes` on the buffer path. Each byte is then read once and hashed from memory. Where the volume shares storage, I leave the kernel copy alone, because sharing costs no data movement at all and a re-read of the source is the cheaper trade. I probably need to confirm that `copyBytes` really honours `kernelRefused` this way for every block.

There are a few edge cases. The buffer is sized at `clamp(length, 1, blockSize)` and `step` never exceeds `min(blockSize, length - copied)`, so a re-read always fits. A block that is partly kernel and partly buffer shows a growth other than `step`, so it takes the re-read path rather than hashing a stale buffer. A zero-length segment never enters the loop and leaves the segment hash empty but valid. Hashing only happens after `Done`, so a stopped or failed block is never fed in.

For the listing I'll add `WriteSmallFile`. It goes through `BeginOutput` with the text's size and a "Failed to create output file" message, writes the text in one call, closes and shows the write-failure text if that fails, then `CommitOutput`. The write length is cast to 32 bits, which is fine for a listing's size. The split worker then builds the lines per segment after each commit, adds the whole-file line last, and writes the listing once every segment is complete. It also checks `Sha256::Available` before starting. The join side reads the listing, but that lives elsewhere.

Tests should check that each segment's digest equals the SHA-256 of its bytes, and that the whole digest equals the source's. They should cover a forced buffer path, a kernel path that needs re-reads, and a final short block. A failed re-read should end with the read-failure message. The listing should also go through the overwrite question and be committed under its final name.